The smoke tests can screenshot a window only through X. They cannot capture the program's window at all when X screenshots are unavailable. They also cannot check whether start-up opens one window or closes and reopens windows along the way. We need both, so that tests can confirm what players actually see on screen and notice when start-up shows or drops a window by mistake.

Today this header declares X11WindowScreenshot, which returns false when the test is built without X, and a PPM writer. A test that wants a picture of the program's window has to find the SDL window itself and ends up with nothing off X. I'll declare a helper that picks the first window that is not hidden. It takes the shot from the X server when it can and otherwise reads back from the window's renderer, masking the pixels to 0xRRGGBB so both paths agree. It returns false when there is no shown window, or when the X shot fails and there is no renderer. The search runs over SDL window IDs 1 through 15, which is probably enough for this program.

To watch windows come and go, I'll open a separate X connection that selects substructure notifications on the root. I'll flush events on start so earlier ones don't count. Each read then collects create, map, unmap and destroy flags per window id. I'll also map an SDL window to its X id, returning 0 off X. The non-X stubs must return false, empty or 0. The start-up test should only count mapped windows and expect exactly one, the program's window, that is never unmapped or destroyed.